When a playlist selection with a slow login is overtaken by a later selection, the earlier selection can still mark its playlist as selected when it finishes. The playlist shown as selected must stay the later one, so the list reflects the catalogue actually loaded.

Right now `select` awaits `choose` and then always adds `SelectPlayList{id}` to the playlist bloc, even when the selection stopped. A slow first selection that finishes after a faster second one therefore re-marks its own id as selected, although only the later one loaded its catalogue. `choose` only returns a bool, so `select` cannot tell a stop from being overtaken. I'll make `choose` return one of three outcomes: selected, stopped, or superseded. A superseded selection publishes nothing, while a stopped one still shows its choice. Store opens also need to run one at a time, so the latest selection's store open ends last and its store is the one in use. `start` should then treat only a stop as failure.

In the existing `laterSelectionSupersedesASlowOne` test I'll pin down that `selectedPlaylistId()` is still "fast" after the slow login answers, next to the existing catalogue and account checks.